The helpers that bind or overwrite a named input on an A320 display — setting it to a number, or to a text with its number at 0 — live only inside the ND screen test fixture. Other display tests need the same helpers, so they should be shared in the common test header.

Right now the nd_screen fixture has its own Set and SetText. Set walks display.Inputs looking for a name hash match, sets the constant if it finds one, and otherwise appends through a320_display_test::AddConstantInput. SetText calls Set with 0 and then sets InputText on the matching entry. That logic is generic to any display_a320, so I'm moving it into the shared header next to AddConstantInput as SetConstantInput and SetTextInput. The fixture methods then become thin forwarders, and the ND tests keep their current call sites.

The fixture computed the hash through a Hash(name) helper. In the header I build the hash with zvstring_literal(name, strlen(name)).hash. That should give the same hash that AddConstantInput stores, but I still need to check that. The first-match-wins behavior for Set and the update-every-match behavior for text stay the same. The existing ND tests should pass unchanged, and they cover both updating an input and appending one.